The offline test sink lacks what a real output now offers: choosing an output device and reporting when that device disappears. Tests for device switching and recovery need to select devices, make a switch fail, fault the open output, and make several reopen attempts fail in a row.

Right now OfflineSink::open() fails once with m_openFailure, clearing it through std::exchange, and there is no selectDevice() at all. The audio sink interface now has selectDevice(quint32) as an override, and PulseOutput pins to a chosen sink and reports a fault when that sink goes away. The offline sink has to mirror this so engine-level recovery can be tested without a server. I am replacing the single-shot string with a counter, m_openFailures, so failNextOpen(message, times) can make several reopens fail in a row. That lets a test cover a retry after a fault that fails more than once. The message is kept and only the count goes down.

selectDevice() records the id, with 0 meaning the default. It fails once if failNextDeviceSwitch() armed a message, and in that case the recorded device stays the same. raiseFault() does what a real device loss does: it clears m_open and m_running, then calls onFault if one is set. Tests should check that device() reflects the last successful selection. They should also check that a failed switch leaves it unchanged, that open() fails exactly `times` times, and that a fault closes the sink before onFault runs.